Several rough edges in the main window need fixing together. Start-up with a missing, damaged or too-small skin.bmp stops with an English error, unlike the program's other data-file messages, and gives no hint which of the three went wrong. Dropping files from a file manager can accept a "move", so the user's file may be deleted afterwards. Closing the main window does not reliably end the program while tool windows are open. Minimising leaves tool windows on screen. A window drag whose mouse release is lost leaves that window half-transparent and stuck to the pointer.

Today the constructor loads the skin with LoadBmpFile and, on failure, throws "Cannot load the skin bitmap: " plus the loader's error text. A separate check throws an English sentence when the bitmap is under 447 by 171. Those are the only two messages, and neither matches the Japanese wording of the tone-data and blend-table messages. I want three fixed texts: could not open, could not read, and too small, with the size named. To tell missing from damaged I check std::filesystem::is_regular_file on the located path, using an error_code overload so the check itself cannot throw. I also take the file name and the minimum size from the shared skin layout (kSkinFileName, kSkinWidth, kSkinHeight) rather than repeating literals. The test should write each case into a scratch directory, check the exact message, and check that the two other missing data files were still reported.

Drops currently call acceptProposedAction. If a file manager proposes a move, accepting it tells the source it may delete the file. I put one helper behind dragEnterEvent, a new dragMoveEvent and dropEvent. It refuses anything without URLs, and anything that offers neither copy nor link. Otherwise it sets copy, or link if copy is not offered. dragMoveEvent matters because Qt asks again on every move and the proposed action can change then.

closeEvent calls QApplication::quit(). That asks the windows to close, and a tool window only hides when closed, so it can refuse and keep the program running. I route every close through a single ShutDown that runs once. It ends any drag, drops the list of windows hidden while minimised, hides the tool windows, and then calls QCoreApplication::exit(0), but only when the thread's loopLevel is above zero. Without that guard, a close before the loop starts would make the next loop end at once. The shutdown test should cover each way of closing (X1, SpeedButton1, a plain close) with various tool windows open and check that the loop ends.

For minimising I use changeEvent. On entering the minimised state, I remember and hide the tool windows that are visible. On leaving it, I show them again. I hold them in QPointer so a window deleted in between is skipped, and I do nothing while shutting down.

Drag state now lives in model_.dragging and the anchors, which belong to the model even though the drag is purely about windows. It is also not tied to a window, so a second window's move events could move a window that was never pressed. I move this into a form-side TWindowDrag that records the window as a QPointer. DragWindow ignores moves from any other window. BeginWindowDrag first ends a stale drag of another window. EndWindowDrag restores opacity on both the given window and the recorded one, and accepts null.

A lost release is caught in two ways. Mouse tracking is turned on for the main form and the tool forms, so a move with no buttons held ends the drag through a shared WindowMouseMove. Hiding the dragged window also ends it, through WindowHidden from hideEvent. While I am in DragWindow, I add snapping to the edges of the available screen area after the window-to-window snap, with separate distances for the main and tool windows. I pick the screen under the window's prospective centre and fall back to the window's own screen. The title buttons go through a shared NewTitleButton that also sets NoFocus, so clicking them does not steal keyboard focus.